When an installer preloads its package into memory, the write-out to the target folder waits for the whole preload to finish and only then starts writing files. For large packages this makes installs slower than they need to be, because decoding and disk writing run one after the other instead of together. Files should be written as soon as each one is fully decoded, while the rest is still being unpacked. Cancellation and preload failures must still end the write-out promptly. Each item should still be reported once as buffered and once as written, with the buffered report first.

Today, if a preload thread exists, ExtractTo holds lock_, waits on thread_ with INFINITE, checks cancelled_ and mapped_, and only then calls decompress_->WriteMemoryFiles(folder). If preloadResult_ is not E_OUTOFMEMORY, it returns that result. So writing never begins until decoding has ended. I want WriteMemoryFiles to run before the wait. It should take each item once it is buffered whole, block on the decompressor's queue while more may come, and return once the preload has ended. I keep the later wait and checks, and return the saved write result only in the same case as before. The cancelled, unmapped and out-of-memory paths are unchanged.

The writer needs a reliable signal for whether to keep waiting. I give the decompressor an ExpectMemory flag, guarded by its queue mutex and paired with a condition variable. Cancel also notifies that condition so a blocked writer sees it. StartPreload sets the flag before CreateThread, so a write-out that starts right away cannot decide there is nothing coming. If thread creation fails, I clear the flag again, reading GetLastError first so the error code is kept. PreloadThread wraps the old body, now DecodeToMemory, and clears the flag however decoding stops: failure to map, exception, or the normal end. Otherwise a failed preload would leave the writer waiting forever.

Progress reports now come from two threads, so the test recorder needs a mutex. The test can no longer expect all buffered reports before all written ones. It should check, per phase, that items 0..n-1 come in order, each phase on one thread, the two phases on different threads, and that each item is buffered before it is written. A gated test should hold the preload partway through to prove the write-out overlaps it, and a cancel mid-way should still return E_ABORT.